When an order had rows added after it was sent and those rows may already have reached the laboratory as a separate order, the main-window warning says so. It does not say how to check. The user should also be told where to look: from the held order's date onward, for a laboratory order whose note names the first order.

Today the main-window message for the "rows added that may have gone already" case names the first order ("sposi"). It warns that the added files could already be at the laboratory as an order of their own, and it names the held file "{nuovo} - file aggiunti.kv2", which stays back and will not be sent. The user learns there is a risk but not how to find the possible duplicate. The laboratory-check side is probably gaining a way to match a split-off order by its note, so the message should give the same clue. That means the date the held order was made, plus the note text «File e stampe aggiunti all'ordine n° … dopo il suo invio - …» with the first order's number and its description.

The message needs the held order's own date, so I add a newOrderDate to UnsentChanges and fill it in wherever the maybe-sent case is built. In the data row I set it to 09/12/2026 17:38:05. The test then expects "dal 09/12/2026 in poi", which pins down that only the day is shown, in dd/MM/yyyy form, not the time. It also expects the exact note text with order n° 1003 and "matrimonio". The expectations are substrings, so the existing parts of the message stay as they are. The "already sent" row copies maybeSent, so it carries the date too. Whether that text shows the hint still needs a check.